When the device answers the connect but its identity reply does not check out, the session sits with "connected" status and never gets identified. Nothing retries, so the user has to click CONNECT again. The session should retry the connection automatically after a short wait.

In the window event handler there is already a branch where a port that failed to open lets the identify frame run out of retries, and posting Button1Click() starts the connect over. A different case falls through. The status becomes kConnectedText, but Identified() stays false because the reply's identity did not validate. The reader thread never sends a report, nothing advances, and only the timeout_ path is left. I add a branch for a Status event with connected text while still unidentified. It arms probe_ for 1000 ms rather than calling Button1Click() straight away, because the report normally arrives shortly after the status from the reader thread and I don't want to interrupt a good connect.

OnProbeTimer() currently returns early unless phase_ is Probing. So it needs a first check: if phase_ is Connecting or Verifying and identifiedPosted_ is still false, it clicks connect again and returns. If identification lands within the wait, identifiedPosted_ is set and the timer does nothing in those phases. That is the edge case a test should pin down, alongside the case where a bad identity leads to exactly one re-click after the delay. I should also check that the timeout_ path and this retry don't both fire on the same failure.